When I open a saved project whose page has a background picture, the design window should show that picture tiled over the page's colour, just as it does when the picture is chosen by hand. The window's background colour must still read as the saved colour, not black, so its properties stay correct after opening.

Today the only code that paints the picture is `showWindowBackground` in the property editing file, along with `surfaceColour`. Both live in an anonymous namespace, so only `PropertyEditing::setWindowColour` and `chooseWindowPicture` can use them. Opening a project probably applies only the colour. I'll move this into `DesignWindow` as `showBackground(colour, picturePath)` plus `backgroundColour()`, so the open path can call the same routine. `PropertyEditing` then calls the window instead of its private helpers. Building the brush as `QBrush(colour, picture)` rather than from the pixmap alone keeps the brush's colour set, so `backgroundColour()` and anything reading the palette colour still get the page colour under a picture. If the file cannot be read, the pixmap is null and the brush falls back to plain colour. The open path itself still needs a look to wire the call in.

The existing round-trip test should pin this down. I'll save a small blue PNG under a non-ASCII name (底图.png), set it as `backgroundPicturePath`, and write and reopen the project. Then I'll check that the surface's background brush has a non-null texture, that `windowInfoOf(...).backgroundColour` is still 255, and that `windowColourValue` in the model is unchanged.